Member fields in the preset pool header use bare names (entries, scanned, generation), while the rest of the code is moving to a single m-prefixed style. The names should be made consistent so members read clearly apart from locals and parameters, with no change in behaviour.

CPresetPool keeps its state in three private fields, entries, scanned and generation. The inline accessors Entries, IsScanned and Generation return them directly. Bare names like these are easy to confuse with locals. The storeUserPreset loop already uses a local called entry next to entries. Other classes are being renamed to the m-prefixed form at the same time, for example the browser's mSelected and the bitmap's mPixels. So I rename to mEntries, mScanned and mGeneration rather than the m_ form some of them used before, because the aim is one convention across the code.

This is a pure rename. The types and initial values stay the same: mScanned starts at 0 and mGeneration at 1. The public accessor names stay too, so callers outside the class need no edits. Inside the class, the implementation file has to follow: ScanOnce, Rescan, ScanFolderEntries, SortByName and storeUserPreset all touch these fields. There is no new behaviour to test. A clean build and the existing preset scan and rescan tests are enough.